Every triple's keypoints are gathered into a temporary list before the caller rescales them and reports them. That buffers records nobody keeps, and reporting waits for the whole triple. Accepted records should reach the keypoint callback one at a time, in the same order and with the same values.

At the moment, describe in this octave-passes class calls assemble_keypoints with a FeatureList, and it casts away the return value, which is always 0. Inside run_octaves, each triple fills a local FeatureList. That list is then rescaled in a loop and walked a second time to call output.keypoint. Since describe is a virtual on OctavePasses, both implementations have to change with it, the stored-volume one here and the from-levels one. I plan to change the interface so it takes a per-record sink, a std::function, rather than a list. Here describe will call a sink-taking variant of assemble_keypoints. That drops the meaningless return value, and the list-appending version stays as a thin wrapper so existing callers keep working.

Order has to stay the same: minima first, then maxima, with the same accepted records. The sink may throw, and if it does, assembly stops. rescale has to work on one record at a time. A test should check that the records, their order, and the rescaled coordinates match what the list path produced.